Several test files, this weather handlers test among them, carry long lines and wrapping that do not follow the project's formatter style. Examples are the multi-line config string passed to run.start in SetUp and the column-name array in the ForecastTable test. Running the formatter over these tests should produce no changes, so that later edits show only real changes and pass any format check.

Right now SetUp passes a two-piece concatenated config string to run.start on the same line as ASSERT_TRUE, with the continuation aligned under the opening parenthesis. That does not push either line past the column limit the formatter enforces, but it is not the layout the formatter picks. In the ForecastTable test seven of the eight expected column names, TIME through HUMIDITY, are packed onto one line with PRECIPITATION as a single leftover. Neither issue is a logic problem. Both are only the output the formatter would produce differently, and the same pattern turns up across the other weather, response-cache and config-check tests.

I'll re-lay these exactly as the formatter would, rather than hand-tuning them. For SetUp, the ASSERT_TRUE argument goes onto its own indented line. For names, the formatter splits the array into two rows of four with aligned columns. The string contents, the location names and coordinates, the Berlin section and the order of the names must stay byte-for-byte identical. The loop over the eight columns depends on that order matching getColumn(i). No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the file untouched.